The popup-bar test for hovering the expand button moves the real mouse pointer to a fixed screen position and leaves it there. Other programs on the same display read the pointer position, so the test should put the pointer back where it found it once it finishes.

The test `HoveringTheExpandButtonExpandsOnlyWithTheOptionAndOnlyByThe...` calls `::SetCursorPos(700, 600)` before looping over its cases. That keeps the real pointer clear of the popup, because a move over another item would take the selection. Nothing restores the position afterwards. The pointer stays parked at 700,600 after the test, and anything else running on the display that reads where the pointer is sees that spot instead of the one the user or another tool left it at.

The fix is small. Before the move I read the current position with `::GetCursorPos` into a `CPoint`, and after the loop I call `::SetCursorPos` with it. The move still happens before the loop, so the cases behave exactly as before. I'll add a comment explaining why the pointer goes back. One limit remains: if an `EXPECT_EQ` fails, the loop still runs to the end, so the restore still happens. An early exit or exception, though, would skip it. A scope guard would cover that, but it is more than this test needs.